The other line reader, the one that takes a stream buffer and a byte budget, still pulls one character at a time. It should find and copy a line in bulk, like this file's ReadLine does, while keeping its exact results.

Right now this file keeps its get-area accessor, GetArea, inside an anonymous namespace. GetArea reaches gptr, egptr and gbump through a derived class, as the access rules require, and ReadLine(std::istream&, char*, int) uses it to memchr for the newline. The other reader calls sbumpc once per byte, and it cannot use the accessor while it is private to this file. Copying the member-pointer trick into a second file would duplicate something subtle, so I am moving GetArea into a shared header and including it in both places. This file's behaviour should not change.

The other reader needs its own care. The bytes scanned must stay within *budget. It needs a one-at-a-time fallback for a buffer without a get area. CRs have to be stripped from the line but kept in raw. Tests should pin down CRLF lines, a budget that ends mid-line, an LF at the end of a buffer's get area, and an unbuffered source.